The listing view's scrollable height is one pixel taller than its rows. When scrolled to the bottom, a sliver of blank space sits below the last row instead of the listing ending exactly there. The scroll range should stop at the bottom edge of the last row.

In OnInitialUpdate, CTalvorView sets the total height to model_->RowCount() * h + 1, where h is the font metrics height. The comment there says the height is meant to let the last row sit at the bottom with no blank rows below it. The extra pixel works against that, so the maximum scroll leaves a one-pixel gap under the final row. I drop the + 1 so the height is exactly rows times row height. Width, page step and line step stay as they are.

The tests pin down the old total too. This view test expects total_size() to be 1075 * h + 1, and expects the scroll maximum plus the viewport height to match that value. The windows test checks row_count() * h + 1 the same way. All three expectations become exact multiples of h. Together they fix both the reported size and the scroll range, so the bottom of the range lands flush with the end of the listing.